Nothing ensures the daemon's certificate setup behaves as intended. When it creates its certificate and key under the `certs` directory of the configured vemto directory, it should write the certificate first and the private key second, logging each step. The key file should be readable only by its owner. It must never overwrite an existing certificate. If a certificate is already there, it should fail with a clear error naming that path and leave no key behind. This matters because mismatched or silently replaced cert/key pairs break the daemon's TLS identity.

`create_certificates` takes a `SharedSection` and builds its paths from `vemto_directory`, so I can point it at a temporary directory and check the real files. The existing tests only cover `generate_self_signed_certificate`, meaning key and certificate freshness and PEM contents. What happens on disk has no test. The ordering of the writes, the key file's mode, and the refusal to overwrite could all drift without anything failing. The implementation probably needs a look to confirm the certificate is opened exclusively and before the key. The error variant this test expects should come from that open failing, not from a separate existence check that races.

The test sets `vemto_directory` to a `TemporaryDirectory` and creates `certs` itself. It captures the `vemto::daemon::network::certificate` logger and expects exactly "info Generate daemon cert." followed by "info Generate daemon key.", which pins the order. It then stats `daemon.key` and requires the permission bits to equal 0600. It also reads the certificate back and checks that `parse_certificate` accepts it.

The key edge case is a partial state: the key is removed but the certificate remains. A second call must return an error whose variant is `LibraryError::IoPath`, with context "creating certificate" and the certificate's path. The certificate bytes must be unchanged and no key file may appear. That proves the certificate step runs and fails before anything touches the key. I need `sys/stat.h` for the mode check and the `log_capture` and `temporary_directory` support headers, which probably also supply `test::read_file`.